The test name for a table row is built in two separate places. The guarded-file tests have their own function that turns a row label into a test name by replacing every character that is not a letter or digit with an underscore. The file-system test utilities header has a template that does the same thing. The two copies can drift apart, and the same suites could then get differently named tests. I want one shared definition that both test areas use, so parameterized test names stay consistent.

Today the guarded-file test file defines FailureCaseName. It takes a FailureCase, copies its label, and maps every character that isalnum rejects to '_'. The file-system test util header has a CaseName template that does the same over a TestParamInfo<Case>. NoDeviceTest wraps FailureCaseName in a lambda. NullArgumentTest calls it on the first element of a tuple and appends "_with_device" or "_without_device". That is the same logic written twice, and each file pulls in <cctype> just for isalnum.

My plan is to move the CaseName template into a small shared header, test_case_name.h. The util header and this test file both include it, and neither needs <cctype> anymore. For NoDeviceTest I can pass CaseName<FailureCase> straight to INSTANTIATE_TEST_SUITE_P, so the lambda goes away. NullArgumentTest is awkward because its parameter is a tuple. The template wants a TestParamInfo whose param has a label. I build a TestParamInfo<FailureCase> from the tuple's first element and info.index, then call CaseName on it. I could add an overload that takes a bare label or row, but keeping one signature matches the gtest name-generator shape and stays minimal. Any other test that used CaseName through the util header probably still compiles because that header now includes the new one, but that needs a check.

The names have to stay exactly as they were. Labels with spaces or punctuation must still become underscores, the device suffixes must still be appended, and casting to unsigned char before isalnum should carry over unchanged. A quick test run should confirm no duplicate-name errors and that the test IDs match the ones produced before.